The video progress bar repaints on every position report from the player, and those arrive several times a second. Most of these repaints draw exactly the same picture. The bar should repaint only when something visible changes, meaning the played portion moves by at least a pixel or the displayed time text changes. That way playback stops spending work on redundant paints.

Right now setPosition clamps myPosition and myLength to non-negative values and then calls update() unconditionally. paintEvent draws the played part of the track from the position/length ratio and draws the time string built from formatTime of both values. A report that moves the position by a fraction of a second usually changes neither the played width in pixels nor the formatted time, yet it still schedules a full repaint. I want setPosition to compute what would be painted, namely the played pixel width within trackRect() and the time string. It should compare these with what was last painted and return early if both match. Otherwise it stores them and calls update(). To keep the string identical between the check and paintEvent, I'm pulling the concatenation into a timeText() helper that both use. I'm comparing against what will actually be drawn rather than thresholding seconds, because pixel width depends on the widget size and the time text depends on formatTime's resolution.

The cached played width starts at -1 so the first report always repaints. A zero length gives a played width of 0, and the ratio is bounded to 0..1. One thing I still need to check is resize: the cache doesn't notice a width change, but Qt repaints on resize anyway, and the cache then refreshes on the next differing report. myDownloaded still calls its own update elsewhere, probably. A test should show that repeated identical or sub-pixel, same-second reports trigger no repaint, while crossing a pixel or a second does.